For Earth satellites, the tool's rise and set lines are wrong. For TERRA seen from Mount Wilson on the morning of 2018/01/20, it shows "24:00" and "00:00" instead of the real pass times. The times should come from the satellite's actual orbit, and a satellite that never clears the horizon, such as a geostationary one over China, should report that it doesn't rise.

The rise/set path today probably treats a satellite like any other body, with its events derived from the daily sky motion. A satellite crosses the sky in minutes and rises several times a day, so that approach gives nonsense at the day's edges, which is where the "24:00" and "00:00" come from. I plan to compute the satellite's altitude directly. For each Universal Time, I take the orbit position from SatellitePosition and the site's geocentric position and zenith. These are rotated from the equator of date to J2000 with a precession matrix. Sin(altitude) minus the horizon is the quantity to test. I step it a minute at a time across the local day and bisect the first sign change each way down to a second. The first rise and first set found are the ones reported. A NaN from an orbit with no position skips that step. If the satellite is never above the horizon, the result stays "doesn't rise".

The test should pin down three things. TERRA rises near 08:57 and sets near 09:05 at zone -8, within 0.02 hours. FENGYUN 4A reports "(doesn't rise)".